The emulated drive answers several MMC queries in ways real drives do not, and host burning software can misjudge the media because of it. Unless a manifest sets a DVD book type by hand, it is always reported as 0, whatever the current profile is. GET CONFIGURATION lists profiles in manifest order and never flags the always-present features as persistent. DISC INFORMATION gives no lead-in or last lead-out time for an open CD-R/RW that has an ATIP. MODE SENSE of the capabilities page claims that its fields can be changed. Responses should match what a real drive returns.

Today `Load` copies `manifest_.bookType` through untouched, and the manifest default is 0. So a DVD+R or DVD-RW profile reports book type 0 unless the manifest author remembers to set it. I want the book type to follow the current profile when nobody sets it. A default of 0 cannot tell "unset" apart from an explicit 0, so the manifest default becomes a sentinel, `kBookByProfile` (0xFF). Once tracks are built, `Load` resolves it. Profiles 0x11, 0x15 and 0x16 map to 2, 0x12 to 1, 0x13 and 0x14 to 3, 0x1A to 9, 0x1B to 10, 0x2A to 13, 0x2B to 14, and anything else to 0. Resolving it once at load time is simpler than checking the sentinel wherever the book type is emitted. Those consumers, probably the DVD structure code, still need a look to confirm that none of them reads the field before `Load` runs.

In `Configuration`, the feature header byte currently holds only the version and the current bit. Real drives also set the persistent bit on the profile list (0x0000), Core (0x0001) and Morphing (0x0003), since those never go away. I add that bit for just those three codes, computed inside the lambda that writes every header. The profile list currently follows `manifest_.profiles` order. Drives list profiles from highest to lowest, so I sort a copy in descending order and leave the manifest itself alone. The current-profile flag is still set by comparing each entry against `manifest_.profile`, so sorting does not affect which entry is marked current.

`DiscInformation` fills bytes 16–23 with 0xFFFFFFFF unconditionally. When the manifest has an ATIP and the disc is open, a drive reports the lead-in start and the last possible lead-out start as MSF. I write 97:26:66 into bytes 17–19 and 79:59:74 into bytes 21–23, and leave bytes 16 and 20 at zero from the earlier resize. Any other disc keeps the all-ones fields. These are fixed values and do not come from a parsed ATIP. That is acceptable for now, but a manifest describing different media would probably want them configurable later.

In `ModePage`, the `control` value from the CDB is ignored, so a request for changeable values returns the current ones. Nothing on the capabilities page is settable here. When control is 1 I zero everything from the page's third byte to the end of the buffer, which leaves the page code and length intact. The size is `out.size() - 10`, which probably covers an 8-byte mode parameter header plus the two page header bytes. I should check that the page really starts at offset 8 of `out`, so that the length does not run past the buffer.

Tests should check several things. A DVD+R manifest without a book type reports 10, and an explicit 0 stays 0. The feature headers for 0x0000, 0x0001 and 0x0003 carry bit 1, and no other feature does. The profile descriptors come out in descending order with the right current flag. An open ATIP disc returns the two MSF triples, and other discs still return 0xFFFFFFFF. MODE SENSE with changeable values gives a zeroed page body behind a correct page code and length.